When the program itself puts text into the comment box or empties it, Comment does not become the default button. This happens when a comment line is clicked in the listing, or when the box is cleared after a comment is inserted. A real edit control fires its change event for every text change, whoever makes it, so Enter should then press Comment. Today it does not. The fix should behave like a real edit control. While this area is open, the builder's add and change paths for instruction lines also need tests:
- appending at the end marker
- a label starting with ";"
- changing a line in place
- a refused build

Today the line-store code writes `CommentEdit.text` directly in two places. `ProgramListBoxClick` copies a comment line's text, minus its leading ";", into the box. `InsertComment` clears the box after it inserts the new comment line. Neither write reaches `CommentEditChange`. As a result `commentIsDefault` keeps whatever it held before, typically false once focus has entered the builder through `GroupBox2Enter`. Only text the user types turns Comment into the default button. That breaks the rule the form is meant to follow: the change handler runs on any change of the text.

My fix is a small helper in the line-store code that sets the comment box's text. It returns early when the new text equals the current text. Otherwise it assigns the text and calls `CommentEditChange`. I considered setting `commentIsDefault = true` directly at each call site. I'm not doing that, because it copies the handler's logic into two places. If the handler later does more than flip that flag, the copies would drift from it. The early return matters because a real edit control fires no change event when the text it receives is identical. Without the check, clicking the same comment twice would wrongly make Comment the default again.

The edge cases follow from that equality test:
- Clicking ";a" while the box already holds "a" is no change, so the flag stays false.
- Clicking the empty comment ";" when the box holds "a" does count as a change, because emptying the box is a change.
- Pressing Comment with an empty box should leave things as they are. I'll pin that down in the test rather than assume it.
- Pressing Comment after typing "t" inserts the line and clears the box, which fires the handler, so Comment ends up as the default.

I'll write the test as a table of steps, each with a `SCOPED_TRACE`, so a failure names the step where it happened. That needs `<functional>` for the step actions.

The editor tests also lack coverage of instruction lines. I'll add a helper that picks the master module through `SelectModule`, selects GoTo via `MasterCBox` and `MasterCBoxClick`, and fills in the label and target. That probably needs the master and module-list headers. The tests will check these cases:
- Adding at the end marker appends "TOP       0 GoTo DONE", moves the current line to 2 and clears only the label; the target field keeps "DONE".
- A second add with an empty label produces a line whose `labelText()` is empty.
- A label starting with ";" produces a comment line ";note" instead of an instruction.

For `ChangeButtonClick`, the test builds a GoTo in the middle of comment lines, clicks it, and checks that the target loads back as "ONE". It then edits the target to "TWO" and changes the line. The test checks that the line is replaced in place and stays current, and that the selection becomes {2, 4}: the changed line is selected and line 4, selected beforehand, stays selected. The end-marker add and the change case also check that the program is marked as changed.

The refusal case switches to master entry 6 and types "x" into a numeric field. The test expects exactly one message, "Invalid numeric value". Line 2 must stay "          0 GoTo TWO" and the line count must stay 5.